Reading a rendered frame back to memory today stalls the caller until the GPU has finished the picture and the copy. Offline capture and tests pay that wait on every frame. Callers want to start a read-back, keep drawing, and collect the pixels later in the same row layout as the existing read.

ReadRenderTarget reads the bound render target 0 synchronously, rows top first as B, G, R, A, through GlReadTarget. That read has to wait for all pending drawing, so each captured frame waits on the GPU. I want a split form: QueueReadRenderTarget starts the copy into a GL pixel buffer, fences it and returns at once. TakeReadRenderTarget then hands back the oldest copy in the same layout, waiting on the fence only if the copy is not done. A third call, PendingReadRenderTargets, reports how many copies are queued and not yet taken. The backend pieces are GlCreatePixelBuffer, GlDeletePixelBuffer, GlQueueReadTarget, GlTakeReadTarget and GlDeleteFence. A readback queue on DeviceCore is made lazily at the first queue. The device destructor tears it down through DestroyReadbackQueue before GlDestroy, because the buffers need the backend.

I cap the queue at 3 copies and make a further queue call fail rather than grow without bound. Each copy must keep the width and height it had when queued, since the target can change before the take. Take with nothing queued should fail. Fences and buffers have to be released on failure paths too. Tests should check that queue-then-take returns bytes identical to ReadRenderTarget, that takes come out in FIFO order across drawing done in between, that the fourth queue fails, and that the pending count stays right.